The time axis on the sensor charts has labels at awkward times. Each chart asks for a fixed number of ticks and spreads them evenly across whatever range the data covers, so gridlines fall at odd seconds that shift as the recording grows. That makes it hard to read off when something happened or to compare two charts. The time axis should always land its ticks on round intervals counted from the start of the recording, such as whole seconds or whole minutes. It should pick a sensible spacing for the span, keep the number of ticks modest, and still show a reasonable stretch of time when there is little or no data.

At present fitTimeAxis finds the earliest and latest x across all curves and pads the span to kMinimumSpanMs. It hands those raw bounds to the date-time axis. When nothing has data, the bounds start at chartX(0). The G-sensor and speed charts each set the time axis tick count to 11. The date-time axis divides its range evenly into that many ticks, so every tick sits at first + k·(last−first)/10, which is almost never a round time. Nothing in the code ties ticks to round values.

Because the axis only spaces ticks evenly, I can't change the spacing directly. I can choose the range and the tick count together so that the even spacing is round. My plan is to work in milliseconds relative to origin_ms_, since round times mean round from the recording's start, not from the epoch. I take the span, floored at kMinimumSpanMs, and pick the smallest step from a ladder of round values (1 s up to 1 h) that gives at most kMaximumTickSteps intervals. If even an hour is too fine, I fall back to the largest step. Then I floor the start to a multiple of the step, round the number of steps up to cover last, and set tickCount to steps + 1. The range becomes begin to begin + steps·step, converted back by adding origin_ms_.

Edge cases matter here. With no data, first and last are both 0, so the range is 0 to 1 s in a single 1 s step. Because the steps are counted with a ceiling from the floored start, they can come out one more than span/step, so a chart may show one tick interval beyond the cap. I also force at least one step so a zero-width range can't happen. Since fitTimeAxis now owns the tick count, the fixed setTickCount(11) calls on the time axis in the G-sensor and speed charts have to go. The speed chart's value axis can get round ticks too, using a dynamic tick interval anchored at 0.

A test should check that the chosen step is the smallest one giving no more than kMaximumTickSteps intervals over the span, that tickCount equals steps + 1, and that both range ends relative to origin_ms_ are exact multiples of the step. It should also check the empty-chart case and a span just over a step threshold.